The reader test sources (the ILBM reader tests, the PPM/TGA reader tests) and the TGA fuzz harness do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. The gtest include sits in its own block above the standard headers. Short helper functions are packed onto a single line. I want these files brought into line with the project's formatter style so they read consistently and a formatting check finds nothing to change. No test or harness should change what it checks: expected values, inputs and messages stay exactly as they are.

The ILBM reader test file currently includes the module and support headers, then `<gtest/gtest.h>` in a block of its own, and only then the standard headers. Helpers like `Word(Rgb)` are written as one-line bodies. Many assertions are long single lines that wrap in any normal editor: the `EXPECT_EQ(Decode(Form(...)), ...)` checks in the HAM, EHB, deep and mask tests, the `Planar` signature with its `extraPlanes = 0` default, the `declined` set in the corpus test, and the `GTEST_SKIP` message in `IlbmCorpus::SetUp`. The PPM test file has the same pattern with `Bytes(const std::string&)` and the scaling lambdas. So does the TGA fuzz harness, with its long `pixels.size()` comparison.

These files were most likely written before a consistent formatter pass, or with a much wider line limit. I don't want to hand-wrap individual lines, because that drifts again with the next edit. I'd rather run the formatter over the whole files and accept its output as-is. The result then matches what the formatter produces for new code, and a later check stays quiet.

The formatter's output has consequences I want to accept knowingly rather than fight. Under the chosen style, `<gtest/gtest.h>` merges into the sorted angle-bracket block between `<cstdio>` and `<set>`. I could keep it apart with include-category rules, but one sorted system block is simpler. Whether other test files put gtest apart still needs a look if I want the rule applied everywhere. One-line function bodies are expanded, which is why `Word` and `Bytes` get their bodies and closing braces on their own lines. Long `EXPECT_EQ` calls break in one of two ways. Sometimes the break falls after the first argument, with the second aligned under it. Where even the first argument would not fit, the break falls after the opening parenthesis, with both arguments indented. The `declined` set becomes a column-aligned initializer. The range-for over `std::pair` literals in `CompressedAndUncompressedTwinsAgree` breaks after the colon.

Edge cases are about meaning, not layout. Adjacent string literals, like the two halves of the P3 text in the PPM test, must stay separate literals joined by the compiler and not be altered. The `<<` message chains after `EXPECT_EQ` and `GTEST_SKIP` must keep the same pieces in the same order; only their line positions move. Comments should be left as written; the formatter should not reflow prose such as the ByteRun1 explanation. The `extraPlanes = 0` default on `Planar` must survive the wrap. Moving an include should not change behaviour, since `<gtest/gtest.h>` does not depend on `<cstdio>` or `<set>`. Still, I'll confirm the files compile and the include order does not hide a missing header.

Nothing outside these files should need changing for correctness. The corpus test still depends on `QUILLMORPH_CORPUS` and the shared picture folder exactly as before. I'll also make sure the fuzz harness still builds under its fuzzing configuration. Its condition keeps the same operands and grouping, and only the multiplication wraps.

Testing here means checking that nothing changed except whitespace and include order. The full suite should pass with the same set of tests, and with identical expectations, skips and counts in the corpus and sweep tests. Running the formatter a second time over the result should produce no further changes, which guards against a half-applied style. A whitespace-insensitive comparison of the old and new files should show only the moved include line.